The performance MIDI tab's low/high range selectors, along with the printed performance listing, need their established wording for each position of a parameter's range. Today it is not preserved. Listings printed now must read exactly as earlier ones did, even where that wording differs from the parameter's own value label.

The header offers ParameterValueText, which shows a stored value the way the editor's control shows it. Reusing it for the range selectors is the obvious route, but the range texts never came from it. They follow their own rules, keyed on the control name and range. The effect code and the underscore-split name are taken from a control like "trbCMPdrive", then matched against words such as fine, delay, speed and pitch, and against maxima of 31 or 63. For most parameters both routes give the same text, and a mirrored parameter reads at Max minus the position. They do not agree everywhere, though. trbEXCtuning and the sampler starts (trbSMPstart, trbSPTstart) match no rule, so they come out as plain numbers, while their own labels read Hz and ms. So I declare a separate RangeValueText next to ParameterValueText and note that difference in the header.

Radio groups, base keys, check boxes and EQ bands still map directly. A radio position with no item returns an empty string. The test should walk every mix, analog and digital parameter across its Min..Max range. It should check that each position equals ParameterValueText, using the mirrored value where the parameter is mirrored, except for the three plain controls. It should also pin down the empty ragCMPslope result at 8 and the "3" against "1000 Hz" tuning case. The performance panel then probably has to call the new function.